When the details window can't open because the run's result is missing, `frmdetalles::abre` shows the error message itself and hands back a null window. That makes it behave differently from the rest of the program, where failing operations now return their failure to the caller. The caller can't decide how or where to report the problem, and the message can't be checked without intercepting dialogs. Opening the details window should report success or failure to its caller, with the failure carrying the readable text that names the file. It should not pop up a message of its own.

Right now `frmdetalles::abre` takes the shared result, the JSON path and a parent, and returns a raw window pointer. When the result is null, it shows a message that mentions the file (the test looks for "X.json") and returns null. The tests wrap the returned pointer straight in a unique_ptr. The missing-result test checks that exactly one message was shown. The rest of the code is moving to a result type: import results expose `ok()`, `valor()` and `fallo().texto()`, `Documento::guarda`/`abre` return something with `.ok()`, and `nombreDeEjecucion` yields `.valor()`. The details opener is the odd one out because it both decides and reports.

I'll have `abre` return that same result type, carrying the window on success and a failure with the explanatory text on error. Reporting moves to whichever slot calls it, which probably means the main window's opener needs updating to show `fallo().texto()`; I still need to check every caller. I'm not returning null plus an out-parameter for the message, because that would duplicate a pattern the codebase already provides. On success the caller still takes ownership of the window. The tests keep `ASSERT_NE(ventana, nullptr)` after `.valor()`, and `WA_DeleteOnClose` is still switched off in them as before.

The tests should pin down several things. On success, both existing window tests unwrap `.valor()` into the unique_ptr and behave as before. On a missing result, `abre` returns not-ok, and the failure text still contains the file name "X.json". The scripted message collector must record nothing, which proves the opener no longer speaks for itself and leaves that to the caller's slot. One edge case to watch: the failure text must still name the path even though no dialog formats it.